When a recording ends, Sonotape writes a "Recorded:" line to its log, but if that file cannot be written, for example because the folder is read-only or a folder has the same name, the line is silently lost. The user should get one clear warning that says why, without being nagged at every recording and without delaying shutdown or log-off.

Right now completeRecording calls log->add and ignores the outcome, because add returns nothing. If the file never opened, add only traces and returns. A short WriteFile is also just traced. I am making add return false when the line is not written and remember the platform error. I am also making it try to reopen a log that is not ready, so the log recovers once the obstacle goes away. takeWarning returns true only once, after the first failure, so the user is not warned at every recording. In completeRecording I keep the result of add. I show the MessageBox only at the very end, after the shutdown request, the folder link, the saveDialog reset and the move to Idle, so a modal box holds none of those up. I skip it when closing, since a box then would hold up a log-off. The text comes from logNotWrittenMessage, using the file name and last error.

The log path also moves from a bare "log.txt" to applicationLogPath, which falls back to the data folder when the start folder cannot be written. Tests should pin down several things. The warning is given once. A later successful write lands in the file. The message states the cause, such as read-only or a folder with that name, and gives the platform's wording rather than an error number.